Component XML serialization is still written directly against Qt's DOM classes, while the base component, the local-room code and the tests are moving to the project's own XML document/element wrapper. VBaseSilencer has to follow so that its overrides still match the base class signatures and the whole hierarchy uses one XML layer.

VBaseSilencer::WriteXml and ReadXml currently take QDomDocument and QDomElement. VBaseComponent::WriteXml and ReadXml, which they call first, are switching to XmlDocument and XmlElement. Left alone, the silencer methods would no longer override the base virtuals, would fail to compile where they are marked override, and could not forward their arguments to the base. The fix is a signature swap plus a small cleanup. The text lambda currently wraps the tag name in QLatin1String before calling AddXmlElement. The base and VLocal now pass the const char* name straight through, so I do the same here to match.

The ReadText-based reading lambdas do not change beyond the element type, and the written tags and their order stay the same. Other VBaseComponent subclasses probably need the same signature change, so I will search for them. A round-trip test on a silencer, checking tag names and values, should catch any drift.